The headers no longer match what the project's formatter produces under its current style settings. Running the formatter rewraps signatures and expressions, so formatting checks fail and real edits get buried in whitespace noise. The sources should be brought back in line with the formatter's output, with no behaviour change.

In the `Condvar` wrapper, both `wait_for` overloads, the one returning `std::cv_status` and the predicate one returning `bool`, wrap their parameter lists across two lines. The current formatter settings probably allow a wider line, because the formatter wants each signature on a single line. The same pass touches other headers. In `Sharded` it rewraps the `tbb::parallel_for` calls, drops a blank line after `ShardedMap`'s opening brace and tightens `Hash{}(key)*0x9E3779B97F4A7C15ull`. So this is one mechanical reformat across the project, not a hand-edit of one file.

I take the formatter's output as it stands, including the odd spacing around that multiplication. Hand-adjusting it would just fail the next check. Behaviour stays the same. The template parameters, argument types, return types and the forwarding to `cv_` do not change, and `std::move(ready)` is still passed through. No test logic needs updating. What should hold afterwards is that the build still compiles and that running the formatter again on these files changes nothing.